The receive-path source file is out of step with the project's formatting rules. Its role-prefix table has uneven column padding, and there is a doubled blank line between functions. The file should match what the formatter produces so that later diffs show only real changes and reviews stay focused.

In this file, the kRolePrefixes initializer aligns its columns with padding that the formatter would not produce. The first column carries an extra space after "TripData" and "FreezeFrame". There are also two blank lines between CategoryRoleForName and ReceivePath::ClassifyCategory where one is enough. None of this affects behaviour. The table keeps the same nine strings in the same role order, and that order matters, because the comment says earlier rows win when "HealthReport_VehicleInfo" is told apart from "HealthReport_Data". The same formatting pass is being applied to neighbouring files, such as line wrapping at the column limit and re-indenting lambda bodies.

I only re-pad the whitespace and drop the extra blank line. I don't reorder entries or touch the prefix-matching logic in CategoryRoleForName, because reordering would change which role wins. No new test is needed. The existing classification tests should still pass unchanged, and a formatter check over the file should come back clean.